The team program's own company board is not yet interactive. Clicking an area should open the dialog for the current step, such as advertising, and the Zv board should open order selection once advertising is in. The startup check for missing windows must stay meaningful.

The startup test shows that both desks report a window they do not hold. For the team desk it uses "Form7", one of the step dialogs that other folders had not yet added. I am about to make TeamDesk open the company's own board and send board clicks to the step's dialog through a new dispatch. That dispatch opens Form7 for 广告业务, so Form7 probably becomes a window the team desk holds. The old expectation would then fail, or would quietly test the wrong thing.

I prefer a name that no desk will ever hold, "NoSuchTeamWindow", over another not-yet-added dialog, which could vanish the same way. The test still pins down that team.open returns false and that both MissingWindowMessage texts appear in order. The click mapping, including the area 6 and no-advertising cases on the Zv board, gets its own table test on BoardClickDialog.